Two test files each carry their own private copy of helpers for reading a ZIP entry's raw bytes and a part's uncompressed content. One of them is a near-duplicate that reads only the compressed bytes, and the other reads the local header plus data. The copies have drifted in naming and shape. I want one shared set of these test utilities, so that byte-for-byte copy checks read the same way everywhere and a fix lands in one place.

Right now this test file defines `compressed_bytes`, which opens an entry and reads from `data_offset` to `data_end` through `read_raw`. It also defines `content_of`, which wraps `read_archive_bytes` and expects that the part exists. The package writer test has its own `content_of`, identical to this one, plus `stored_bytes`, which does the same `read_raw` dance starting at `local_header_offset`. The two raw readers differ only in where the range starts, so I'm pulling the range read into a shared `archive_bytes(reader, begin, end)` in the common testing header. I'm building `stored_entry_bytes` and `compressed_entry_bytes` on top of it, and moving `content_of` there too. That header then needs to include `package_reader.hpp` for `read_archive_bytes`.

I'm keeping two named helpers rather than one helper with a flag, because callers then say which range they mean. One small improvement: the old code went on to read `opened->data_offset` even after `EXPECT_TRUE(opened.ok())` failed. The shared versions return an empty string when the open fails, which avoids dereferencing a failed result. In this file the only changes, besides removing the two local helpers, are the using-declarations and the renamed call in the loop that checks unedited entries. No assertion changes meaning: the comparison still covers compressed bytes only, and the other file still compares the local header plus data. No new test is needed. The existing comparisons should still pass unchanged.